When the console closes while the database server is unreachable, the stations cannot be saved. Closing only reports "The stations could not be saved: the database is unreachable", and every session still running on a station is lost. At the next start, those stations come back without their account, time, credit or prices. The sessions that were running at the close should be kept on this computer and written to the PUESTOS table at the next start, before the stations are built. If that write fails, the saved data should not be thrown away.

Today `guardar` binds each column of a station straight into the `UpdatePuesto` query with a chain of `bind` calls, and money goes in as `QVariant::fromValue(Money)`. When `asegurarConexion` fails at closing, `saveStations` returns its single message and saves nothing, so the rows never reach the database. Offline sessions that are running at that moment have no other path to PUESTOS.

The fix is to write the same rows to a file. The row has to match what `GuardarPuesto` would write, including the quirks: `Tiempo` truncated to whole seconds, the `SinConexion` flag as text, and `Volumen` forced to 0 for an offline station saved while `cerrando_` is set. So I pull the value list out into `valoresFila` and have `guardar` bind from it. I could serialise `TTareaCliente` fields separately, but then the file and the statement could drift apart.

A `Money` wrapped in a QVariant does not survive JSON. I switch the money columns to `Dialect::moneyValue`, which both paths then share. I still need to check what form it returns. On reading, JSON numbers come back as doubles, and I turn doubles into `qlonglong` so the integer columns bind as integers. That conversion is only right if `moneyValue` never yields a fractional double, so this has to be checked rather than assumed.

For the snapshot, I skip tasks marked `eliminada_` and stations for which `tieneCierrePendiente` is true. Those closes already wait in the journal, and replaying both would fight over the same row. The file goes through `QSaveFile` after a `mkpath` of its folder, so a crash mid-write leaves either the old file or the new one, never half a JSON array. Applying it works as follows:
- If the file is missing, it returns true, the normal case.
- Any row whose length is not 21 is ignored.
- All rows go through one `Transaction`.
- A `DbError` leaves the file in place and returns the error text.
- The file is removed only after the commit.

In `createStations`, the caller applies the file after `LeerOpciones`, but before `CrearTareasPuestos` reads PUESTOS and before `setCarpetaCierres` replays the journal. On failure, it warns on the Cierres channel and renames the file with an epoch-seconds suffix. That way the data is kept but not reapplied over newer sessions on every start. In `saveStations`, a successful snapshot changes the message to say the stations are kept on this computer and saved at the next start. A failed snapshot reports both the unreachable database and the file error.

Alongside this, `asegurarConexion` delegates to `db.reconnect()` instead of reopening and reconfiguring the `QSqlDatabase` by hand. `timerFranjas` catches a `DbError` at midnight, sets `sospecha_` and posts a notice instead of raising a box. Both are small, but they matter on the same path: the database going away.

The fault test should keep a session running on station 4 (PEDRO), stop Postgres, then close and restart the console. After the restart, `puestos.cuenta` for station 4 must read PEDRO. Station 3, whose ANA session was already charged through the journal, must have an empty account, so the snapshot did not resurrect it. Finally, no `*.cierre` files may be left in the cierres folder.